The sortivex-cli command line cannot work with the lottery draw history. Today the history can only be imported, filtered against or scrutinised through the GUI. I want a command-line order for this. It should import into the history, apply the filters, or scrutinise against it, and it should limit the draws to a period ("since a date" or "the last N"). It should also be able to use a history file other than the one in the data folder, and to emit JSON so that scripts and other tools can automate these tasks.

Today the command-line order struct knows Ayuda, Version, Calcular, Escrutar, Garantias, Optimizar and Biblioteca. It carries one positional fichero plus option fields for each order, but none of them covers the history. I add a Historico kind to the Tipo enum. I reuse fichero for the history's positional file and note that in its comment. I add accion to hold the sub-action (importar, filtros or escrutar), sorteos for --sorteos, and json for --json. An empty sorteos means the history in the data folder. For the period, I reuse PeriodoHistorico from historico/Historico.h rather than inventing separate desde/ultimos fields. That way the CLI shares the same Todos/Ultimos/Desde semantics the GUI and EstadoHistorico already use, which is why the header gains that include.

The argument parser still needs to fill these fields. It should probably reject --desde and --ultimos together, reject an unknown acción, and reject a non-positive count. The usage and help texts need a Spanish entry too. Tests should pin each acción, the default period being Todos, --desde producing Desde with the date, --ultimos producing Ultimos with the count, --json setting json, and error messages for bad combinations.